In the organic acidity (pH) window, the result row does not read as one line. The "Name" caption and the compound's name next to it sit at different heights, because the two use different faces and both are centred in boxes of different sizes. The "Hide Graph" and "Clear Graph" buttons also run to the right edge of the window, with no margin. I want the compound's name, or its first line when it wraps to two, to stand on the same baseline as "Name". I also want both graph buttons to end inside the window with some room to spare. It should look like a finished form rather than a misaligned one.

Right now Label4 ("Name", bold135, 375 high) and nam (bold12, 615 high, word-wrapped) are built with the label helper's default alignment, which is probably vertical centring. So each text floats in the middle of its own box, and because the boxes differ in height and font size the baselines don't match. Nudging nam's y coordinate in twips won't hold once font metrics change. The reliable fix is to align both labels to the top-left and then compute nam's y from the actual fonts. The rule is that Label4's top, plus its contents-rect top, plus its ascent, gives the baseline. nam's y is that baseline minus nam's own ascent and contents-rect top. Top alignment matters because a centred, wrapped two-line name would push its first line upward. With top alignment only the first line is positioned, and any second line simply falls below it. I'll do the same for bpointlabel and bpointout in orgbp, where the value's smaller face should stand on the baseline of "Boiling Point=". There I'll also shorten bpointout to 375 so it fits its one line.

The buttons sit at x 7800 with a width of 975, which puts them at the client's right edge. I'll move both to 7635 and keep the same width and row. They still need to sit right of plot2, so I must check that the shift doesn't make them overlap the graph.

The test should grab the painted window after submit and plot. It should read the lowest ink row of the first capital in each label and require the two rows to agree within a pixel. Each button must be visible, must end at least 4 px inside the client's width, and must start past plot2's right edge. A companion test for orgbp should check two alkyl choices and compare the value's lowest ink with the caption's baseline.